The server process tests each launch the quillo-server binary with their own hand-rolled process handling. Every test file repeats the binary path, the first-line port parsing, the kill-on-destruction cleanup and the one-shot command runner. The runner also ignores timeouts and crashes, so a hung or killed child just reports some exit code. Signals are sent by hand through a raw pid. I want these tests to start servers and run commands through the project's shared test helpers, which report why startup failed and how the child ended. The behaviour each test checks must stay the same.

Right now this file defines its own ServerProcess around a QProcess. It starts the binary at QUILLO_BINARY_DIR "/server/quillo-server" with "--listen 127.0.0.1:0" in front of the caller's arguments. It waits up to 10000 ms for the start, then up to 30000 ms for the first line, and matches it against "^quillo-server listening on 127\.0\.0\.1:(\d+)\n$" to get a port. The destructor kills whatever is still running. There is also a runCommand that waits 60000 ms and returns the exit code, stdout and stderr. It never checks whether the wait timed out or whether the child crashed. That means a wedged or signalled child shows up as a plausible-looking exit code, and the test's message gives no hint why.

The tests also send signals with ::kill on a pid taken from QProcess::processId, and the firstLine message only helps if a line was actually read. The comment in CommandsAndTheirRefusals already warns that no thread may run while the test forks, and I'd rather not depend on QProcess internals for that. The project has shared test helpers for exactly this: QuilloServerProcess and RunQuilloServerCommand in QuilloServerProcess.h. So I'm making the local ServerProcess a thin subclass that only adds what this file needs. That is the httplib client with a 60-second read timeout, built on port(), plus a finishes() that returns the optional ExitStatus from waitForExit(kEndLimitMs), with the limit kept at 30000. I also drop the QProcess include and the CommandResult struct.

I could keep the QProcess class and only tidy it, but every other test that launches the server would keep its own copy. The gaps around timeouts and crash status would stay in each one. A subclass keeps the client helper local without duplicating the launch logic.

The child channels are set to Discard for the first and Pipe for the second. The SIGTERM test still reads "stopped" from standardError(), so stderr has to be the piped one. I still need to confirm that in ChildOptions. The port is no longer parsed here, so I need to check how the helper learns it if stdout is discarded. I also need to check that a piped stderr is drained while the server runs, so a chatty log cannot fill the pipe and stall the server mid-test. The SIGKILL loop still calls finishes() and ignores the result, which is fine because the child is already dead and only needs reaping.

The assertions change shape. ASSERT_GT on the port becomes ASSERT_TRUE(listening()) with failure() as the message. The NormalExit and exitCode checks become ASSERT_TRUE on the optional, then exited() and code == 0. Command results use exitCode(), output and error. Keeping the existing expectations fixes what the tests mean. A server that is told SIGTERM mid-request must still serve the late page, then exit normally with code 0, log "stopped", and leave no journal behind. Feedback posted just before a SIGKILL must still be listed by the feedback command, both as JSON and as readable text. The command exit codes must still be 0, 2, 1, 2 and 1 in the same places, with "SHA256:", "Usage" and "cannot listen" in the right streams. When Apertium is absent, the default engine must still give the Chinese no-engine message and never fall back to echo.

One more thing to check is that exitCode() on the shared result does something sensible when the child did not exit normally. If it does, the refusal tests would fail visibly on a crash rather than passing by accident.